The reference box of the recency window misreads a typed number such as "2.5" when the system locale uses a decimal comma. A decimal field should read the same under every locale, with either decimal sign and an optional exponent. Separately, reading a result line's numbers with a size beyond the callers' six places writes past them first; it should write nothing.

Today `GanzzahlLesen` trims blanks and tabs, turns a comma into a point, checks the characters itself and hands the text to `strtod`. That honours the locale's decimal sign, so under a comma locale "2.5" stops at the point. `ZeilenZahlen` keeps its own digit loop and zeroes `zahlen` for `k` entries before it checks `k`. I want one locale-free reader for a decimal field. It collects the digits before and after the decimal and reads a clamped exponent. It then gives `from_chars` a canonical "ganz.bruch e exp" string, since `from_chars` ignores the locale. On `result_out_of_range`, it places the first significant digit relative to the exponent to choose infinity or 0, as the C library does.

`GanzzahlLesen` rejects an exponent first so that a typed number stays plain, rounds half to even and keeps its bounds; `<cctype>` can then go. A small reader for the next whole number takes at most nine digits, so the value fits 32 bits. It skips spaces only, not tabs, and serves `ZeilenZahlen`, which now returns before touching `zahlen` when `k` is outside 1..6. Tests should pin the locale case, both decimal signs, rejected grouping, "inf", "0x10" and stray newlines, overflow and underflow, and digit limits and positions. The fuzzer should exercise both readers.